The core state has no place to keep track of the streams it opens, of which user broadcasts it has already seen from each origin, or of user messages waiting to be sent to a member. Without that state, the core cannot open request streams and match their replies, drop duplicate user broadcasts, or batch direct user messages under a byte budget. Add the bookkeeping so these features can be built on it.

Today the `Core` struct keeps `next_stream_id` for allocating stream ids but has nothing that remembers which streams are still open. It has `next_broadcast_seq` for numbering our own broadcasts, but nothing that records which sequence numbers it has already seen from other origins. And besides the user broadcast queue, it has no structure for direct user messages. I want one map per concern. `stream_requests`, keyed by `StreamId`, holds the streams we opened that are not finished. `broadcast_windows`, keyed by origin name, holds a `BroadcastWindow` per origin. `user_batches`, keyed by addressee, holds pending user data. `queued_user_bytes` is a running total of the data bytes sitting in `user_batches`, so the budget check does not have to walk every batch. `user_requests`, keyed by `StreamId`, tracks the batches in flight. The string-keyed maps use `std::less<>` like `suspicion_map`, so lookups by `string_view` need no copies.

This means adding the `broadcast_window`, `stream_request` and `user_messages` headers. The code that allocates stream ids, handles replies and sends user data then has to fill and drain these maps. `queued_user_bytes` must stay equal to the sum of the batch sizes as batches are added or sent. The test helpers will probably gain a way to list the queued reply notices as text, such as "3 Refused 2". Tests should pin down the order and outcome of those replies, including refused requests. They should also check that a finished stream no longer appears in `stream_requests`.